When a tab of the main window is opened for the first time, its page is filled in lazily. If that page is already on screen at that moment, the new widgets stay hidden, and the user sees an empty tab until something forces them to show. Every tab should show its full contents the first time it is selected, whichever tab it is.

Today the currentChanged signal of Page1 calls buildShownPage, which asks whichever of its five features owns the current widget (countdown, recorder, clock and two others) to build its page. By then the tab widget has already shown the page. In Qt, child widgets created under a parent that is already visible are not shown automatically; only an explicit show, or a show of the parent, makes them appear. So the freshly set-up UI sits invisible inside an empty page. I'd rather not make each feature's buildPage call show on every widget it creates. That spreads the fix across five classes and is easy to forget in the next one.

Instead, buildShownPage hides the page first, builds it, and shows it again. Showing the parent then shows the children. I only do this when the page is visible and has no QWidget child yet, i.e. it is really being built for the first time. A page that is already built or off screen is left alone, so there is no needless hide/show flicker. A null currentWidget is guarded as well. A test should pick each tab fresh and check that its controls report isVisible. Separately, Countdown and AlarmClock should stop clobbering the edit's designer text with a null entry. The test support header also needs the TimeDate include, probably for such checks.